The table-driven tests write their case arrays in a form the project's formatter would not produce. Each array ends with a trailing comma and a closing brace on its own line, and the rows are indented as a separate block. Running the formatter over these tests therefore rewrites them. The tests should be laid out the way the formatter lays them out, so that a formatting check passes and future edits produce no layout noise. Test behaviour must not change.

In this file, the mime-apps test and the desktop Exec quoting test both build their cases as brace-initialised arrays. Each array ends with a trailing comma and a closing brace on its own line. With a trailing comma, clang-format keeps one row per line in a separate block, so the rows do not follow the formatter's normal continuation layout. I drop the trailing comma and close the brace on the last row. For the anonymous struct array in DesktopExecArgumentTest, the rows then align under the first element after "cases[] = {". For the mime cases, the last tuple simply ends with "}};".

The other table-driven tests get the same treatment: settings location, canvas properties, the export dialog rules and export run, and the document-state steps. This keeps the style consistent across the suite. The change is purely textual. Every row keeps its values, including the raw-string escape expectations such as the doubled percent sign and backslashes and the Korean path. The array sizes and the loops over them stay the same. So no new test is needed. What confirms it is that the suite compiles and passes as before, and that running the formatter over these files now leaves them untouched. I also need to check that no row line exceeds the column limit after the deeper indent. The long BMP export row is the one most at risk.